Deleting a folder tree and force-deleting a single file only say yes or no. When a repository cannot be emptied, or a file refuses to go even after repeated tries, the trace says only that it failed, never which entry or why. These helpers should report failures the way the rest of the file code now does: name the path that would not go and carry the system's reason, so callers can trace it and pass it on. Success and failure should still mean the same as now, and removing a symbolic link must still never touch its target.

TqynFile::RemoveDirWithContent removes a symlink on its own with QFile::remove. If the path is not a folder, it returns false. Otherwise it walks the entries, recursing into real subfolders and removing everything else, folds each result into a bool, and tries rmdir on the folder anyway. qynSystem::ForceDeleteFile returns false when the file is missing, and otherwise makes up to MaxTries attempts. Each attempt adds WriteOwner, tries remove, and sleeps 100 ms if that fails. Every failure collapses into a bare false, and the QFile error string is thrown away.

I want both to return TOutcome, which the neighbouring code already uses. I'll add a small local helper that removes one path through a QFile object and returns TFailure::Writing with that object's errorString, because the static QFile::remove gives no reason. In the walk I'll still visit every entry so as much as possible is cleared, but keep only the first failure, since that is the useful one to report. If anything inside failed, I'll return that failure and skip rmdir, because rmdir cannot succeed on a non-empty folder and its error would hide the real cause. A failed rmdir on an emptied folder gets TFailure::OfErrno with the folder path. errno probably holds rmdir's reason on POSIX, but how reliable it is elsewhere needs a look. A non-folder becomes a Reading failure saying it is no folder. In ForceDeleteFile I'll keep one QFile across the tries so the last errorString survives the loop, and a missing file becomes a Reading failure saying it was not found.

Callers have to change. TDocumentSourceManagerSerializer::Armagueddon should trace the outcome's TraceText when the repository is not emptied. Every other caller of either function needs a check that it now tests the outcome rather than a bool.

Tests should pin down several cases. Removing a tree with one undeletable entry fails and names that entry, while the other entries are gone and the top folder stays. A symlink to a folder is removed while its target survives. A plain file passed as the folder argument fails. ForceDeleteFile on a missing path fails, and on a writable file succeeds with an empty outcome.